Captured frames currently land in the capture stream's own memory, so the sink that publishes them through the PipeWire device must copy every frame into the buffers the node shares with its consumers. When the frame server has a buffer free, the X11 capture should write each frame directly into it and fall back to its own memory otherwise. This removes a per-frame copy.

Today X11ScreenCapture holds only the display name, a Listing and a SerialQueue. makeStream passes the display, the target window, the configuration and the delegate to makeCaptureStream, and nothing else. The stream therefore cannot know that a frame server exists, and it allocates its frame memory itself. The frame server in main is the object that owns the node's buffers. It is also the object that should lend them to the capture, so the service needs a way to reach it and to give it to each stream it makes. I'll give the constructor and makeX11ScreenCapture a weak_ptr<FrameBufferProvider>, keep it as a const member, and pass it on to makeCaptureStream. I use a weak reference because the service must not keep the frame server alive. main already manages both lifetimes and resets the capture before the runtime goes.

An empty weak_ptr is the default in the header, and streams fall back to their own buffers when the provider is gone or has no buffer to lend. The KWin provider and the threaded stream helper need the same parameter. The explicit keyword can go now that the constructor takes two arguments. main has to build the PipeWireFrameServer first and then hand it to chosenScreenCapture. Tests should cover two cases: frames are written into lent buffers while the provider still has some to lend, and capture goes on normally in the stream's own memory once the provider refuses.